The variable helpers (array queries with a pattern, the exists check, and array set) send their words to Tcl by a different route than the object's plain call. That route skips the value conversion the plain call applies first. So a value such as a nested tuple goes to the Tcl layer unchecked. All three should behave exactly as a direct call does.

Right now `tk_call` passes its argument through `tcl_safe_value` before `call_method1(tk, names.call, ...)`, because the Tcl layer converts nested tuples without checking them. The variable code in this file does something else. `array_call`, `exists_impl` and `var_array_set` build a tuple of words and hand it to `vc::call_words`. From what I recall that helper probably forwards the tuple to `tk.call` without that conversion step, but I still need to check. If it does, a user-supplied name, pattern or value that is a nested tuple reaches the Tcl layer raw, and a variable path behaves differently from the same words sent through a direct call.

I don't want to repeat the conversion in each caller. Instead I'll move the body of `tk_call` into a shared `call_words(tk, words)` in the other file and have `tk_call` delegate to it. The three variable helpers then call that function instead of `vc::call_words`, so there is one conversion point. Error handling stays the same: if `tcl_safe_value` fails, the function returns null and the callers already pass that up. Once nothing uses `vc::call_words`, it should probably be removed, and its declaration checked. Tests should pass a nested tuple as the value to array set, as the pattern to an array query and as the index to exists. Each should give the same result as sending the same words through a direct call.